The screenshot tool only pictures the small study folder. Its overview of four samples says little about how the overview's window copes with a realistic load, such as the benchmark's 400 samples with replicate groups switched on. I want the tool to optionally take a third folder, a large study, and also save a picture of that study's overview with the replicate groups found automatically. The pictures should also be reproducible and harmless. Today a run reads and writes the user's real application settings, so the output may show the user's own preferences, and a run may change them.

Right now main takes a study folder and an output folder. It drives the window through search, column choice and conversion with a ScriptedDialogs whose choose_folder always returns the one folder it was built with. It saves the upper page, the lower page and the overview window, then returns. Nothing isolates QSettings, so whatever the window persists goes to the user's native settings store. Whatever it restores comes from that store too. That is bad for pictures meant to be stable, and rude to whoever runs scripts/screenshots.

For the settings I point QSettings::setPath, for NativeFormat and UserScope, at a QTemporaryDir created at the start of main. The directory lives until main returns and is then removed, so each run starts empty and leaves nothing behind. I do this before the style is set and any window is built, so every settings object the app creates sees the redirected path. I prefer this to adding a "no settings" switch to the window, because it needs no change to production code.

For the large study I follow the same road a user would, not a shortcut into the models. That way the picture shows the real workflow. ScriptedDialogs needs a set_folder so the next openPLGS click answers with the third argument. I close the existing overview first and go back to page 0. Then I search and pick protein.name and protein.fmolOnColumn again, convert, and tick use_ReplThresh so the groups are found. Last I open the overview again and wait for it. The overview widget is found once by name and reused. That probably holds because the window keeps one overview_window child, but it is worth confirming the button reopens the same object. The result is saved as overview-400-samples.png. A failure there feeds into ok, as the other pictures do.

The argument stays optional (argc > 3), so the existing two-folder call keeps working. The usage comment at the top names the third folder, but the message printed on a bad argument count still shows only two, which I may want to align. Checkbox clicks toggle, so this assumes use_ReplThresh starts unchecked. With fresh settings that default is probably reliable, which is another reason the settings isolation matters. Nothing here is a test as such. The check is that a run with the benchmark folder exits 0 and writes the extra picture, and that the user's settings file is untouched afterwards.